The intro splash can only be started with a double-click. That shuts out anyone who uses the keyboard. Enter or Space should start the bar filling, the same as a double-click. The hint on the splash should say so and be easy to read.

IntroWindow today starts Timer1 only from mouseDoubleClickEvent, so the keyboard cannot start it. The widget also never asks for focus, so overriding keyPressEvent alone would not be enough: a plain top-level QWidget with the default focus policy gets key events only while its window is the active one. I will give it a StrongFocus policy. In showEvent it will activate its window and take focus, so the keys work as soon as the splash appears.

In keyPressEvent, Return, Enter (keypad) and Space will enable Timer1 exactly as the double-click does. Auto-repeat events should be ignored, and the event accepted. Other keys go to QWidget::keyPressEvent. Enabling the timer again while it already runs should be harmless, as with repeated double-clicks. The header comment has to mention the keys as well. The painted hint moves to a strip under the bar, with new wording, and Bar1 moves up a little to make room. A test should check that Enter and Space each start the fill and that other keys do not.